The Double extreme-value search (MaxArray and MinArray) should start from -uc_MaxDouble (for the maximum) or +uc_MaxDouble (for the minimum) and take only strictly larger (smaller) elements. Today the first non-NaN element seeds the result, so an array of -inf reports -inf as its maximum. Reported positions should also stay -1 until an element is actually taken.

Today TExtremes::Add skips NaN through IsNaN. The first other value sets both Min and Max and their positions, and later values update them. So an all -inf array reports -inf as its maximum, and the start values only show for empty, ragged or all-NaN input. MinPos and MaxPos also default to zeros, which reads as a real position when nothing was taken. I want floating-point types to follow the start-value rule. Min starts at Highest and Max at Lowest, and an element replaces one only when it is strictly smaller or larger. This keeps NaN out without a separate check, since every ordered comparison with NaN is false. Strictness keeps the first occurrence on ties. Integers keep the first-element seeding, under an if constexpr branch on std::is_floating_point_v.

Edge cases: an all -inf array gives -uc_MaxDouble as its maximum with position -1. An element exactly equal to the start value is not taken, so its position stays -1 too. +inf is still taken as the maximum. A shared helper that makes an all -1 array fixes the default positions. The MaxArray documentation needs rewording to match. Tests should cover these cases: all -inf, all NaN, NaN mixed in, ties and positions.